A site whose working folder holds a page store that is not really a page can be packed anyway, and that corrupts the project. Examples are an empty store, one cut short, or one whose first field cannot name a file. On reopening, the unpacker reads that record's name out of the pages after it and misnames or loses them. Pack and Save should refuse such a store, name it where it sits, and leave the project file alone. Opening an already damaged project should cost only the bad record, and a failed Save should leave the working folder's name unchanged.

Today WriteProjectFile packs every store it can read, whatever its contents. It writes a length and the bytes. It never checks that the bytes begin with a page name and the terminator. On the unpack side, unpackInto reads the name with readUpToTerminator bounded only by MaxNameBytes, not by the record's stated length. A record of length 0 or 2 therefore takes its "name" from the next page's bytes. The existing "length shorter than the name" case shows this: "2\along.html\a" produces a long.html.qmt named from bytes outside the record. A name over MaxNameBytes also fails the whole unpack as damaged.

I want both ends fixed, with one rule shared between them. That rule is a small predicate, isUsablePageName, covering the size limit, FileNames::isSafeName, and the file name's byte length. The packer checks the first MaxNameBytes + 1 bytes for a terminator and applies the predicate. If that fails, it returns "… is not a page store: it does not begin with a page name.", giving the store's native path. This matches the way a store that cannot be read is refused. Checking only at unpack time would leave bad projects being written. Checking only at pack time would not help files already on disk. So the unpacker now bounds the name read by the record's own length minus one, treats length 0 as too short, skips such a record whole, and reads the following pages as they are.

SaveSite needs reordering. It currently renames the working folder before packing and renames it back on failure, so a refused store would churn the folder's name. Packing first and renaming only after success means a failure leaves the name as it was. state.work still names the folder on disk, and the message names files where they actually are. The header comments on WriteProjectFile, UnpackProject and SaveSite have to describe all of this.

Tests should cover Pack and Save for each of these stores: empty, "x", an empty name, "a/b.html", and a 300-byte name. Each should produce the exact message, leave the project file byte-for-byte unchanged, keep the folder's name and the modified state, and leave the store untouched. The unpack table's short-record case should expect the record skipped and the following page read whole.